The two metafile rendering paths, one through the office helper and one through SVG, each end with the same block of code. Both cut the drawn frame to the visible area, mark the result as coming from a metafile, and refuse a picture that has no visible pixel in that area. Because the block is written out twice, any fix or tweak to one copy can quietly miss the other. I want that final step defined once so the two paths cannot drift apart. Behaviour and error messages must stay exactly as they are now.

Right now RenderThroughOffice and RenderThroughSvg both load a full rendered frame with vips. The office path loads a PNG buffer and the SVG path uses svgload_buffer. After that the two are identical: call CutArea with the area `a`, the x/y scales and the target widthPx × heightPx, wrap the result with FromImage, set `fromMetafile`, and scan the alpha bytes, every fourth starting at index 3 in `rgba`. If none is nonzero, they Fail with "cannot render metafile: it draws nothing visible". Only the inputs differ: the office path computes its scale as full width and height over natW/natH, and the SVG path uses svgW/svgH.

I'll pull that shared tail into one static helper, MetafileRendering. It takes the loaded image, the area, the two scales and the pixel size, and returns the Rendering. Placing it right after CutArea keeps it defined before both callers. I'm leaving the scale computation at each call site, because that is where the paths really differ. Moving loading into the helper would mix the PNG decode options with the SVG options, such as "unlimited", and that's not worth it.

One thing I need to check is that exception handling still works the same. Both callers currently run this logic inside a try that catches vips::VError. CutArea's unpremultiply and cast can throw VError, so the helper must be called inside those try blocks and not outside them. With that in place, a vips failure still turns into "cannot render metafile: " plus the vips message. The Fail for an empty picture is raised inside the helper. It probably throws something other than VError, so it passes through the catch as it does now. I should confirm what Fail throws. The early exit on the first visible pixel and the start index of 3 stay the same.

No other file should need changes, since this refactor doesn't touch the API. Tests should cover both paths: a metafile that draws something in the visible area gives a result with `fromMetafile` set and the expected size. A metafile that is blank inside the crop, even if it draws outside it, fails with the exact "draws nothing visible" message, through both the office route and the SVG route.